The colour intensity filter rebuilds both of its lookup tables, the boost curve and the "Maskierung" mask curve, on every run, even when the sliders have not moved. For interactive previews that is wasted work on each redraw. The reduced preview paths of the intensity and colour-mix filters also still handle one pixel at a time and are slower than they need to be. Repeated runs with unchanged settings should skip the table work, and both reduced paths should be faster. The output must stay exactly what the per-pixel code produces.

Today MP_calcPixelColorIntensity computes the boost parameter from the slider. It then always runs MP_runTablePass with MP_TaskPre1_calcPixelColorIntensity to fill MP_temp_table, and MP_runSplineTablePass to fill MP_temp2_table from spline slot 1. intensityEffect reads both global tables directly. The reduced worker for intensity, and the one for colour mix, go through MP_reducedWorkerRows with a lambda that transforms one MP_float3 at a time.

The tables depend only on the sliders. The boost table depends on a.boost.k and the mask table on the knots in params->p[1]. So I can keep them between runs and refill them only when that key changes. They cannot stay in MP_temp_table and MP_temp2_table, because other filters write those same globals and would overwrite them. I'll give the filter its own MP_KeptTable storage: one key float for the boost table and twelve for the mask. I'm doing the same in basic tools and vignette. IntensityArgs then carries boostTable and maskTable pointers, and both intensityEffect and the pre-pass tasks use those instead of the globals. The mask fill needs a pre-pass of its own, because MP_runSplineTablePass writes into a table it is handed, not through the args. So I add a second pre task that calls MP_splineSlotTable on params->p[1] into a->maskTable. The mask key is a memcpy of twelve floats from params->p[1]. That assumes the slot holds at least twelve knot values, which I should confirm against the params layout. filled() runs only after its pass completes, so a fill that never ran cannot leave a stale key marked as valid.

For speed, the reduced workers get blocked row bodies that follow the pattern already in pointrows.h. Each block of up to MP_POINT_BLOCK pixels is loaded into planes. The table indices are computed in one loop and the gathers run through MP_pointLookup in loops of their own, so the arithmetic loops can vectorise. They are dispatched only when MP_plainPointLoops() is false, so the old per-pixel path remains as a fallback and as the reference. MP_POINT_ROWS_COPIES builds the variants.

The arithmetic has to match the scalar code bit for bit. For intensity, the sum-of-boosts division is computed unconditionally and then selected: when sum is not above zero, the scale becomes 1, as in the scalar code. The clamp is written as 1.0f < e ? 1.0f : e to mirror MP_min(1, a*f). The mix keeps the x*(1-m) + b*m form. For colour mix, two passes over planes reproduce colorMixPass applied twice: the second pass still mixes against the original c0, and the effect of the first pass is its "from". divideByLength's zero-length case becomes a select to the grey direction 0.57735 whenever the squared length is not positive. The sqrt runs over the count rounded up to a multiple of four. The padding lanes hold whatever S contains past n, and their results are never used. That only stays inside S if N is a multiple of four, which I should check.

Widths that are not a multiple of the block size take a short last block. Every loop but the sqrt is bounded by n, and pointLoad and pointStore are given n, so nothing past the row is touched.

Tests should run intensity and colour mix, reduced path, with blocked loops both on and off, and compare the outputs exactly. The widths should include ones that are not multiples of the block, and the inputs should include black pixels for the zero-sum and zero-length cases. A second test should run intensity twice with the same sliders and check the result is identical. It should then change only the mask knots, then only the intensity slider, and check each time that the output follows, so a stale kept table would be caught.